Undo picks which journal lines to reverse from a fixed list of change kinds. Any change kind not on that list, including one added later, is silently passed over, so the undo can report itself complete while some changes remain on disk. Undo should treat every journal line as a change to reverse, except folder lines and lines that record an earlier undo.

In undoChanges, a line counts as a change only if its kind is Rename, Time, Made, Create or Remove. Everything else is skipped the same way Folder and Undone lines are. That allow-list has to be kept in step with the Kind enum by hand, and the failure mode is quiet: an unlisted kind is never begun and never reversed, yet the run still reaches syncAll and can end with completed set. Reversing the test so that only Folder and Undone are excluded makes a new kind fall into the undo path by default. The switch that performs each reversal then has to handle it, so I still need to check that switch and any new kinds. I'd rather an unhandled kind fail loudly there than be dropped before it starts.

While here, the same two assignments, failure text plus completed = false, appear at the begin step, after a failed reversal and after syncAll. I'm folding them into a small stop method on Undo whose comment says the refused step is retried by the next undo. A test should journal each change kind, undo, and check that all of them are reversed while Folder and Undone lines are not. It should also check that a refused begin or sync leaves completed false with the failure text recorded.